When the Iab record covers only part of a Vmn start, the main window gives no sign of it. It is not clear from the screen which part of the start the displayed result comes from. The window should compute such a start over the span the Iab record actually covers. The raw chart should say so, naming that span by clock time. When the span is too short to give a result, the chart should give the reason, and Rho should read 0.000. The window must report this the same way the reccompute and recbatch tools do.

Today, showing a start sends a request whose last frame is the start's full frame count. Current can only be paired where both records overlap in time, so a start that runs past the end of the Iab record gets a result that does not match its data, and nothing says so. The command-line tools are getting a note of the form "computed over HH:MM:SS-HH:MM:SS, the span the Iab record covers". The short case ends with ": No result, it holds less than the 16.16 s the computation needs". The window has to show the same text as the raw chart's subtitle, so one message serves all three front ends.

I could drop such starts, or compute the whole start with the missing current treated as unknown. Computing over the covered span gives what setting T Min and T Max to it would give. That result is explainable, so I am taking that route. The span the sample fill returns should set the request's First and Last only when the start is covered in part. A fully covered start keeps the whole-start request. Starts with no usable overlap, like the late-clock case the batch tests cover, probably stay out of scope here. The subtitle must also be cleared or replaced when a fully covered start is shown next.

The test builds one 10-minute Iab record from 10:00:00, with one channel. It then opens two 120-s Vmn starts, timed to start at 10:10:00 minus the overlap. One has 64 s covered and one has 8 s covered. Each case uses a fresh TMainFrm, opens the Iab file and then the Vmn file. It checks the subtitle text exactly, along with Rho: 188.496 in the first case and 0.000 in the short one. The test needs DateTime.h for EncodeDate and EncodeTime.